Project include blocks in several sources, including the remote tree view, are not in alphabetical order by full path. They should be sorted consistently so the lists are easy to scan and merge, and so include-order checks or formatters see no churn.

In the remote tree view source, the file's own header comes first, then one block of project headers, then the wx headers. The project block is not sorted by path. For example, engine/listing/directory_listing.h comes before engine/kestrelon_engine.h, and interface/filters/filter_manager.h and interface/views/name_order.h come before interface/app/option_table.h. That order looks like it follows the header's base name rather than its directory-qualified path, probably because headers sit in subdirectories now. I will sort that block plainly by full path. The own-header-first rule and the separate wx group stay untouched, and no include is added or dropped.

The same ordering fault appears in many other sources, tests and a benchmark, so I will treat them all the same way instead of fixing one file. This does not change behaviour. The only risk is a header that quietly relied on something included before it. If a file stops compiling after reordering, the right fix is to make that header self-contained, not to restore the old order. The build itself is the real check, and any include-order lint should then pass cleanly.